Every DAO (train items, users, train history, questions, articles) repeats the same code to turn a result set into a list of owned records, and the same "select by id, return first row or null" query. The copies have drifted apart. Collapse them into one shared behaviour in the base class so the lookups work the same way everywhere and are easier to maintain.

Right now each DAO walks next() and calls recordToObject<T>() into a local list. ArticleDao and QuestionDao each have a private takeRows(), and UserDao, TrainHistoryDao and TrainItemDao inline the same loop. The findById methods also differ. Most build a "select * from table where id = ?" prepared statement and return the first row or null. TrainItemDao::findById instead goes through selectAll("id", id), builds a whole list, takes the first entry and deletes the rest with qDeleteAll. TrainItemDao::selectAll also reads configMap.value(property)->columnName() directly rather than going through the existing column() helper.

I'll add a templated takeRows<T>() and findRecordById<T>() to the base class. A private selectById runs the prepared id query next to deleteById. Templates in the header fit better than a virtual per-subclass hook, because recordToObject is already templated on the entity type. Then I'll delete the private takeRows declarations from the Article and Question headers and switch callers to takeRows<Entity>(). Both helpers must keep the ownership rule: the caller owns the returned objects. Tests should check that findById returns null for a missing id and when the query fails, returns the right record otherwise, and that list queries still skip rows that recordToObject rejects.